The emulation page is not reliable about what it shows. It guesses whether to display the block as read or the write copy, using an edited flag and request counters. Edits can vanish or go stale when reads and writes interleave. The page should show the block as read with the installer's pending edits merged in, and every edit should act on that view.

Today ShownBlock returns a reference to either EmulaBlkData or EmulaBlkWrite. It decides with a heuristic over EmulaWriteCountdown, ReqWriteEmus and ReqReadEmus, plus a member flag edited_. That flag is cleared as a side effect of reading, so ShownBlock cannot be const. EditBlock copies the whole shown block into EmulaBlkWrite, and CmbSwtchLambda_Click even overwrites EmulaBlkData with the write copy. The write copy is always a whole image, so a read that lands mid-edit and the flag bookkeeping can disagree about which bytes are the installer's.

I want pending byte edits to live beside the read block in EcuImages as EmulaEdit. ShownBlock then becomes a const by-value merge through ecudata::ShownEmula, and edited_ goes away. EditBlock edits a copy of the shown block and records the difference against EmulaBlkData with SetWhole. CmbSwtchLambda_Click stops touching EmulaBlkData. ChooseProbeType applies the table enable from ShownBlock(). LoadEmulaFromParFile no longer has to reset any flag after an import. The abil-emula combo reads its state from ShownMem2 and sets the wanted bit through Mem2Write.WantFlags instead of juggling toggle masks. Tests that filled EmulaBlkWrite now seed edits with SetWhole. They should pin down that a stopped link keeps raised edits and applies armed ones.